The PDL generator classes each carry five hand-written persistence routines: a store size, stream save, file save, stream restore and file restore. On top of that, the header has four overloads for the shared output settings block. The save and restore sides list the same fields in the same order by hand, and the size is a separate number that must be kept in step. Any change to the stored layout has to be made in five places per class, and the copies can drift apart without notice. The wanted outcome is one description of each generator's stored fields that drives all five operations. The stored bytes and the restore behaviour must stay exactly as they are.

Today GPdlGenerator overrides MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile. The stored body after the composite's is a version, the in-document and second-job flags, a 16-bit path depth and the clip-path flag. The size is a literal "+ 18". The restore paths read into locals and assign them only when the version matches and everything was read, then call BindDeviceFontList. The output block helpers come as stream and file overloads of SaveOutputBlock and RestoreOutputBlock, each with an optional trailing int32. kOutputBlockStoreSize = 20 is used for sizing in GPcl5e, GCheetah and GPostScript. Every field list therefore exists four times, plus a size constant.

I am moving to the single-template pattern the project provides. In the header, RW_STORED_MEMBERS() takes the place of the five declarations. Each class gets a templated Members(Archive&), and QV_PERIPHERAL_MEMBERS_DEFINE names the base, presumably so the macro chains the base class's members and derives the size from the archive. That removes the hand-written 18 and 20. The output block becomes one static template, OutputBlockMembers. It writes the version, the six block fields and the optional trailing value, and returns archive.Ok(), so it serves both reading and writing. I keep the read-into-locals discipline. Members copies the current values into locals, runs the archive, and under `if constexpr (Archive::kReading)` assigns them and rebinds the font list only when Ok. The restore scope becomes MStored::RestoreScope<Archive>. I still need to check that Archive::Version on read fails Ok when the version is wrong, because the old code bailed out on a mismatch before reading further.

GPcl5e, GCheetah and GPostScript move together in the same way. Any other generator that used the removed helpers or the size constant also needs to move, and that still needs a look. Tests should round-trip each generator through both stream and file. They should check that the byte count equals the old sizes: the composite's plus 18, plus 20, plus 4 for PCL5e. They should also check that a wrong version or a truncated input leaves the fields untouched.